On-screen messages in the game, such as the Tamrox vortex warning, are hardcoded Czech text. Players who don't read Czech can't understand them. These overlay strings should appear in the player's chosen language, the same way other in-game text is meant to be localized.

Right now DrawTextOverlay writes the literal "POZOR NEBEZPEČÍ TAMROX!! " twice with TextOut: once in black at (240, 70) and once in yellow at (241, 71), which gives the shadowed look. Because both calls carry their own copy of the literal, nothing translates the text. The fix is to route the string through Tr from view/words.h, which I'm also using for the chair warning, the intro line and the menu note. I'll hoist the literal into one file-local constant, kVortexWarning, in an anonymous namespace. That way both TextOut calls share one lookup key and the shadow and foreground can't drift apart.

I'm keeping the trailing space in the key, since the lookup probably matches the exact string. The translation table in words.h still needs checking for an entry with that exact text. A test should confirm two things: Tr returns the translated text for this key when another language is active, and it returns the Czech text unchanged otherwise.